The animation test for starting a cinematic and removing the actor has to keep passing now that real cinematics code backs startCinematicAndRemove. That code probably expects the level's cinematic table to hold the requested id. The test should supply that state and clean it up afterwards.

The test sets up a player with a velocity and a companion in Game::s_companion. It calls startCinematicAndRemove(3, -1) and checks that the player faces left, gets the mirror flag and that the companion is hidden. It then calls startCinematicAndRemove(3, 1) and expects s_cinematicSkipAllowed to be false. Until now loadCinematics, resetCinematics and dropCinematicTables were declared in the pending world header with a placeholder body. With those declarations leaving that header, the test now runs against the actual cinematics owner. That code probably has to find cinematic 3 in a loaded table, and no test has loaded one.

I would rather feed it a real table than fake the lookup, so the test exercises the true path. Through the cinematics header I build a six-byte array with newByteArray: a count of 1, id 3, and zeros, which the test describes as one cinematic with no tracks. I load it with loadCinematics before the first call. Both calls use id 3, so one table covers both. At the end I call dropCinematicTables next to the companion reset, so later tests do not inherit the table. The existing expectations stay as they are, which pins the player and companion effects to the real cinematic start.